When the test helper `touch` creates an empty file, it fails if the parent directory does not exist yet. Each test then has to create the directory itself beforehand, which is repetitive and easy to forget. The helper should be able to create a file at any path under the test store.

At present `touch` builds a QFile for the path and wraps `file.open(QIODevice::WriteOnly)` in QVERIFY2, with the path as the failure message. Opening a file does not create missing parent directories. Because of that, the test that places `1532/Vita-20240105--09-30-15.jpg` under `store->m_dataPath` first runs its own `QDir().mkpath` on the `1532` folder. Any other caller that wants a nested path would need the same extra step.

I am making `touch` create the parent directory itself, using `QDir().mkpath(QFileInfo(path).path())`, before it opens the file. Both steps go into the same QVERIFY2 joined with &&, so a failure at either step still reports the path, and if mkpath fails the open is never tried. `mkpath` succeeds when the directory already exists, so callers that set up their own folders are not affected. With this in place I can remove the separate mkpath from the client test. That test already covers the nested case, since `1532` is never created anywhere else before the file is written.